The single "platform" layer has become a grab bag. It mixes plain operating-system services (executable location, file-name display, startup registration, special folders, profile files) with desktop and UI pieces (window messages, Qt dialogs, folder and picture pickers, taskbar presence, the tray notify icon). Anyone reading a dependency can't tell whether code needs a windowing environment or only the OS. I want these two concerns split into separate, clearly named layers, with every caller updated. The application should behave exactly as before, including how pictures are chosen and previewed.

Today the application wiring pulls everything from `platform`. It calls `platform::executableFolder`, `platform::executablePath`, `platform::readableText` and `platform::createStartupRegistration` alongside `platform::makeWindowMessageServer`, `platform::createTaskbarPresence`, `platform::createNotifyIcon` and the `platform::WindowMessage` type in `listenForWindowMessages`. It also builds `pictureOpenDialog` by handing it `imaging::loadPictureBounded`, which is why this file includes the imaging picture loader. The problem is not a bug but coupling: a single namespace hides which code truly needs a desktop session.

I'm splitting along that line. `system` gets executable location, `FileNames` (including `readableText` and `ProfileFile`), startup registration and special folders. `desktop` gets window messages, the Qt dialogs, folder and picture dialogs, taskbar presence and the notify icon. A finer split per feature is possible, but two layers match the one question readers actually ask. The picture dialog now lives in `desktop`. I'm dropping the loader argument here so the application no longer reaches into imaging just to construct it. The dialog is probably then responsible for its own bounded loading, and I need to check that it keeps refusing oversized or unreadable files the same way. I also need to confirm that a namespace called `system` does not collide with the C library's global `system` function in any translation unit.

The header's includes and member types, the options form (which also stops relying on unqualified `ProfileFile`), the image-import form's constructor parameters, the path helpers' `PathStyle` and `FolderDialog` uses, and the tray test all have to move together. Otherwise the build breaks. Behaviour should not change, so the tests should pin that down. The tray test should still construct `TApplication` from the desktop factories. A picture-dialog check should confirm that chosen pictures load and display their size exactly as before the loader stopped being passed in.